A window procedure that destroys its own window and unregisters its own class while it is still handling a message should work cleanly. The dispatch call should return the procedure's result, and nothing should touch freed state afterwards. Today this path is not covered by a test, and the move-notification step can act on a window that no longer exists. Both gaps need closing, with a regression test that the address sanitizer can watch.

The test I want posts WM_USER to a popup. From inside the lambda procedure it calls DestroyWindow and then UnregisterClass on its own class. It then writes to a captured variable and returns 5. The procedure object keeps running after both the window and the class are gone, so the class registry probably must keep the callable alive for the whole call and not free it on unregister. I still need to check how the dispatch path holds the procedure. The test pins several things down. DispatchMessage returns 5. The capture is written, so the lambda really ran to its end. GetClassInfoEx no longer finds the class. Under the address sanitizer, any read of freed class or window storage would show up.

A related hazard sits in ChangeShowState. It sends WM_MOVE with ui.Send, and a procedure can destroy the window during that send. Right after, the code calls ui.Notify to raise OnWindowMoved for the same hwnd, and it does so even if the window is gone. So I guard that notify with ui.Find(hwnd) as well as the rect != before check. That way observers never hear about a window after its destruction. I would rather check for existence at that point than try to block destruction inside the send, because a procedure is allowed to destroy its window whenever it likes.